When the relay proxy forwards a streamed 409 "busy" reply to a phone, it sends one empty chunk too many after the event. The phone should get each event line, exactly one empty line that closes the event, and then the done frame, so the stream matches what the local server sent.

Today the serve path for POST /api/chat, when the local side answers 409, produces six frames. First comes the status frame, then "event: busy" and "data: {\"x\":1}", then two empty chunks, then the done frame. The event's body probably ends in a blank line, so a single empty chunk is the real terminator. The second empty chunk most likely comes from splitting the body on newlines and forwarding the empty piece left after the final newline as if it were a line. I want to forward only completed lines. Any unterminated tail should probably still go out if it has content, so that a body without a final newline loses nothing.

Filtering out all empty chunks would be wrong, because the blank line is what ends an SSE event on the phone's side. The test in FramesOfEachReplyKind should pin the exact count of five. It should check that the single empty chunk sits at index 3, right before the done frame, with a comment saying it is the event's closing line. The status frame and the two content lines stay as they are. Other reply kinds in the same test, such as the 200 with a null body, should not change, but the split logic they share still needs a look.